The hub can be used only by enrolled devices holding a bearer token, so a person who wants to browse a share's history, look at a diff or a file, or see and revoke their own devices has no way to do it from a browser. I want read-only web pages on the hub: a device hands out a one-time sign-in link, the browser then works from a session cookie, and it sees only the shares its principal may read. The pages should follow live changes like devices do, drop the stream once access goes away, and show when each device was last active.

Today `route` turns away everything outside `/v1/` with a 404, and every request past the route table goes through `authenticate`, which wants a bearer. The access rule lives in `need`, but it takes a whole `Device` even though it only reads `d.principal`. A browser session has a principal and no device, so the first step is to have `need` take the principal as a `string_view` and update the callers in push, pushDelta, delta, head, log, members and publish to pass `d.principal`. The rule itself does not change: a role below `min` still answers 403 with the same message.

The route table has a quirk that matters now. Its loops return 405 as soon as a matching path has a different method. The web sign-in page needs the same path for GET (show the form) and POST (redeem the link), and with the current loop a POST would hit the GET entry first and get 405. So I'll make the check collect two flags, `known` and `allowed`, over all the tables: `/v1/` routes, the delta routes when `offerDeltas_` is set, and a new table of `/web/` routes. Then it answers 404 if the path is unknown and 405 only if no entry allows the method. The blob prefix still starts both flags as true and keeps its own GET/PUT check. Web paths are handed to a separate `web` handler before bearer handling starts. The device-side endpoint that mints a link, `/v1/web/link`, is a normal bearer route.

Event streams are the other half. `subscribe` now has to accept `/web/api/events`. For those requests it finds the user from the cookie and requires a share, so the `true` to `shareParam` means a page can't subscribe to everything. It checks Viewer access and returns a `Subscription` whose device carries only the principal and whose new `session` field holds the session. Device subscriptions get an empty session.

The server currently decides inline, after a grant change, whether each open stream stays open. It caches `deviceEnrolled` per device id and checks `access`. That logic knows nothing about sessions, so I'd rather move it into the Api as `mayKeep`, next to `need`. A session stream stays open only while `webSessionPrincipal` still resolves to the same principal, and an empty optional compares unequal, so it closes. A device stream stays open while the device is enrolled. Then both kinds go through `need` for Viewer. The error handling is deliberate. A lookup error comes back as an error, and the server's comment says a failed lookup keeps the stream. A 403 or a NotExist, meaning the share is gone, closes it. The old code kept the stream on any access error, so a missing share now closes it. I lose the per-id enrollment cache, which probably matters little when grants change.

For the devices page I'll record a last-seen time in `authenticate` after a successful bearer lookup. It goes in an in-memory map behind `seenMu_`, since requests run concurrently. It only covers the current hub process, which the header comment says plainly.

Tests should cover these cases. GET and POST on `/web/signin` are both accepted, while a wrong method on a known web path gives 405 and an unknown web path gives 404. Existing `/v1/` method errors stay unchanged. A web events subscription without a share is refused. `mayKeep` closes a session stream when the session becomes invalid, when the principal loses Viewer, or when the share disappears, but reports an error rather than false when the store fails. Device streams still close on unenrollment.